The public C header declares title-setting calls like titlin and titjus but offers no way to draw the title, a grid, a frame or separate axes. Callers such as the damped-sine example have to centre headings by hand from pixel positions, which is fragile. Drawing these elements should be available through the C API.

Right now the header declares the title and text options, titlin and titjus among them, but nothing that draws the title or adds the other common decorations. So the example that plots a damped sine centres its heading itself. It sets height(50), averages nxposn(0.f) and nxposn(10.f), subtracts half of nlmess, calls messag at nyposn(1.5f) - 150, and then restores height(36). That repeats layout work the library probably already does, and it quietly depends on the text height in effect at the time.

I'll declare title, grid, axgit and its x/y variants, cross and its variants, box2d, and xaxis, xaxlg, yaxis and yaxlg with the full set of limit, origin, step, length, name, side and division arguments. I'm adding the whole drawing group rather than title alone because they belong together and callers will want them. I'll group them just before the title-options section. The implementations still need checking to confirm each symbol is exported under VELAPI and that the signatures match. The example then becomes titlin(heading, 1), htitle(50), title(), and its centre variable goes away. A test should at least link against every new symbol, and it should compare the title's placement with the old hand-centred version.